When a JPEG was cut off partway, by an interrupted copy or an incomplete download, the image pipelines quietly write a result anyway. Re-encoding decodes what it can and fills the missing part with grey. Stripping metadata without decoding copies the damaged data onward. Users end up with an output that looks like a successful conversion but is really a broken picture, and they may then delete or trust it. A truncated JPEG should instead be refused with an ordinary read failure that names the file. Well-formed JPEGs and other formats should behave exactly as they do now.

Today `reencode` passes the path straight to `imageio::readImage`. It only fails if the decoder returns nothing, and a decoder usually returns a picture for a truncated JPEG, with the missing area filled in. `stripJpegLosslessly` maps the file and checks for the `FF D8 FF` signature and a readable header. It then transforms the orientation and writes the result, never asking whether the entropy-coded data actually runs to the end. Both pipelines therefore accept cut-off files.

I want one shared check, `refuseTruncatedJpeg(source, bytes)`, that both paths call. It does nothing unless the bytes start like a JPEG and `imageio::jpeg::isTruncated` says the data ends early. In that case it traces why and throws `PipelineError::readFailed` with the file name, the same error an unreadable file already produces. I'll declare it in the header so other callers can use it, and pull the signature test into a small `startsLikeJpeg` helper so the three `FF D8 FF` comparisons can't drift apart.

In `reencode` I don't want to map every input just to find out it isn't a JPEG. So I read the first three bytes through a `QFile`, and only when they match do I map the file with `MappedFile` and run the check. If the file won't open, nothing is thrown here, and `readImage` reports the failure as before. In the lossless path the check comes after the header test, so non-JPEGs and unparsable headers still return false and fall back to the other path, as they do now. Only a parsable but truncated JPEG throws. The duplicated check on the fallback path is harmless. How `isTruncated` decides, for example a missing end-of-image marker versus scan data that runs out, still needs a look in the integrity code. I want files with trailing junk after a real end marker not to count as truncated.

Tests should cover the following. A JPEG cut in the middle of its scan data throws readFailed in both `reencode` and `stripJpegLosslessly`, and no staged output is left behind. An intact JPEG still converts. A PNG or other format still goes through `reencode` untouched. A JPEG that is too short to have a header still makes the lossless path return false rather than throw. I'll also rewrap the long `mmap` line while I'm there.